Today a grid control has to hold a copy of every cell of every row. Screens that show many thousands of items, such as transactions with product columns, must copy each value into the grid before anything can be displayed. That costs memory and time, and the same values end up stored twice.

We want to let a grid take its data rows from an outside provider of items. The grid should read, sort, size, format and accept edits on those rows exactly as it would if it held the same cells itself. Fixed rows added before, and later edits, must keep working.

At present every accessor in GridControl goes straight to the column storage. CellValue, ResolvedAlignment, CopyCell, ShareCell, setSharedCell, setTextMatrix for doubles and SetIntCell all call data_.Cells(col) and index it with static_cast<size_t>(row). That works only because grid row r is always storage row r. Once rows can come from a source, the mapping breaks. A grid row can point at an item in the source, and it has no storage slot until it is edited. Or it can point at an "own" row, which can sit at any index in the columns. GridData is gaining that mapping, a rowMap_ with a kNoItem bit that marks own rows and a freelist of own rows. So the control must stop assuming row equals index.

I am not exposing the mapping to the control. I am routing every access through GridData. For reads, CellOf(row, col, &r) returns the column that holds the cell and the index r inside it, so the switch on cells.Kind(r) and the combo lookup stay unchanged. Writes become data_.SetDouble, data_.SetInt and data_.CopyCell, each taking a grid row and column. Those are where GridData can turn a source row into an own row first, through OwnRow, which fills the columns from the source and sets sourceWhole_ to false. A tempting alternative is to expand the source into storage when it is attached. That throws away the whole point of a source.

Shared cells need care. ShareCell now asks data_.RawCell for the raw value and generation instead of reading cells.Raw and cells.Generation directly, because the cell may live in the source's copy. SetRaw gains the source row as an argument. If the generation does not match, the fallback copies from shared.row through the mapped CopyCell, after CheckRow.

The public entry is setRowSource(source, items). It records the row count before, calls data_.AttachSource, then PlaceCurrent, and reports StructureChanged(before), since rows only grow past that point. AttachSource keeps the existing rows, such as headings, as own rows mapped to themselves. It appends one grid row per item and throws a logic_error if a source is already attached. setRows on a sourced grid shrinks by dropping mapped rows and grows with fresh own rows. setCols must size columns to the own-row count, not the grid row count. Sorting, width measuring and combo display probably need the same treatment elsewhere. Those need a look.

A test should build two grids, one fed from a source and one filled by hand with identical cells, including a combo-mapped column and a formatted number column. It should apply the same changes to both, such as sorts, edits, row resizes and shared-cell copies. It should then check that text, values, alignment, row data and column widths match.